The workload calculation runs every parameter-row statement directly against the store's workload table, so each node's formulas scan and rewrite rows across the whole table. It should instead be able to work on a node's own workload rows, copied aside for the run, and then write the results back. The calculation's authorizer must allow that temporary copy and nothing else outside the main schema. The set of columns a parameter row may compute should come from one place, not from a second hand-kept list in the guard.

CalculationGuard::decide now lets a statement read or update only when the schema is main (isMainSchema accepts a null name or "main"). Reads must also pass isReadable, and updates must pass isWritable. For gzl, isWritable checks the column against a literal list of sixteen computed columns, matched through isOneOf. A statement run on a staged temp.gzl would therefore be refused. I add an isCalculationSchema(db, table) helper. It accepts main as before, and temp only when the table is gzl. Any other temporary table stays unreadable and unwritable, and the existing isReadable and isWritable checks still apply on top of it.

The computed-column list moves into StoreSchema::computedColumns(). The staged table's finite_ checks and the write-back are built from the same list, so if the guard kept its own copy the two could drift. isWritable will loop over that list and compare with strcasecmp, with a guard against a null column. I am not sure isOneOf compares case-insensitively, so this could loosen the case rule a little, but SQL column names are case-insensitive anyway. The rydm branch and the PRAGMA handling stay unchanged.

Edge cases: when db is null it counts as main, so strcmp must never see a null db. The short-circuit in isCalculationSchema takes care of that. The table name in a temp check could probably be null for some actions, but READ and UPDATE always pass one. Tests should check four things. A parameter-row update of a computed column on temp.gzl is allowed, and so is a read of it. A non-computed column on temp.gzl is still refused. Another temporary table is still refused. Staged and unstaged runs give the same results.